The Cooke triplet picture test turns the view with a single combined angle triple. That does not say clearly which view it means or whether the lens axis really lies across the line of sight. The test should set up a known, readable view: the axis turned across the default line of sight and tipped a little towards the viewer. Then the check of the drawn picture rests on a view that is stated plainly.

Today the test calls TurnView once with DANGLE3(-0.35, 1.15, 0.0) and then compares the redrawn triplet and its 21 rays against the picture. With three angles in one call, what the viewer ends up seeing depends on how the rotator orders and composes them. From the test alone it is hard to tell whether the optical axis lies across the screen or runs partly into it. I want two separate turns instead. The first is DANGLE3(-1.35, 0, 0), which swings the axis across the default line of sight. The second is DANGLE3(0, 0, 0.61), which tilts it a little towards the viewer. That works only if each TurnView call composes with the view already set and does not replace it, so I still need to check how TurnView applies its angles.

A short comment will state the intended view in words. The rest of the test stays as it is: the object and ray counts, quality 8, Redraw(false), and the expectation that no boxes are reported. A different view makes the lens fill the window differently, so the picture comparison has to hold for the new orientation. The test should pin down that the picture matches in this view.